In the designer's element inspector, a rectangle or ellipse can be given a width or height of 0 or less, and nothing says so. Such a shape draws nothing in SVG readers, so it silently disappears from the cut file. While a shape is in that state, the inspector should show a visible warning next to its size fields, so the user notices before exporting.

Today `ElementInspector` lays out X, Y, Width, Height and Rotation rows, and `updateRows()` only toggles the text and font rows and updates the swatch. Nothing reacts to a width or height of zero or below. SVG readers skip a rect or ellipse with a non-positive side, so the user loses the shape from the cut with no hint. Texts and lines are drawn whatever their size, so only rectangles and ellipses need the warning.

I keep the rule itself in the designer view model, next to `newDesignElement`, as a predicate on the DTO. That way it can be tested without widgets. The same callout-style orange note helper is also being used by the canvas size section in the left column. So I build the note from that shared helper rather than styling a QLabel here. The note is created hidden. I add it as a full-width row right after Height. In `updateRows()` I set its visibility from the predicate, so it follows every refresh of the element. The message text is fixed, so only visibility changes. A test should pin the predicate down: 0 and negative widths or heights on rectangles and ellipses are flagged, positive sizes are not, and text and line elements are never flagged, even at zero size.